Several places that measure or draw text do the device-context and font bookkeeping by hand: get a DC, select the window's font, restore it, release the DC. If the code between ever returns early or throws, a DC or font selection leaks. The cleanup should happen on its own, the same way everywhere.

Today textExtent calls GetDC on the window and selects the font that WM_GETFONT returns. It measures with GetTextExtentPoint32W, then puts the old object back and calls ReleaseDC itself. The about-box label sizing and the tests all repeat this pairing, each with its own variable names. A scoped owner for the DC and a scoped selection that restores the previous object are the natural fix. The new gdi_object.h header gives WindowDC, Selection and fontOf for this, so the function comes down to those two objects and the measuring call.

Order matters. The Selection has to be declared after the WindowDC so that it is destroyed first and the old font goes back before the DC is released. The measured SIZE is copied out before either destructor runs. The existing layout and font tests should keep passing unchanged, which pins down that the measurement itself is the same.